The benchmarks still drive printing through the single process-wide page engine: they reset it, wire a printer, a viewer launcher and a logo into it, and poke its current page and PDF path between calls. That engine is going away in favour of per-job objects, so the benchmarks no longer fit the code they are meant to measure. They should keep measuring the same three things: replaying one preview page at two zoom levels, exporting 1000 pages to PDF, and recording a 1000-page report. Each benchmark should own its print state, so no global reset is needed.

Today each benchmark builds a Setup that points TEMP at a temporary directory, resets the page engine singleton, configures a high-resolution A4 PDF printer, and hands the engine that printer, a viewer launcher that always succeeds, and a logo path. The preview benchmark records one page, replays it once onto a LogTarget to catch errors, then loops over SetupPreview and ReplayPage with CurrentPage set to 0. The export benchmark sets engine.PdfPath and calls the engine's ExportPdf. The record benchmark calls recordReport on pageEngine(). main resets the singleton again before returning.

The print code is splitting that engine into a recorder, a run that holds the recorded pages and replays them, painter targets, and a free PDF export that takes a request. The other tests already work this way through a fixture exposing recorder() and run. So I give Setup a PrintRun built from the configured printer. I hold it in a unique_ptr so it is created in the constructor body, after the printer has its output format, page size and file name. The viewer launcher and the reset calls go, because there is no shared instance left to configure or clean up.

For the preview loop there is no SetupPreview any more, so the benchmark does the same work itself. Each iteration fills the image white, opens a QPainter on it, builds a PainterTarget of the Preview kind scaled by picture width over paper width in twips, replays page 0, and ends the painter before DoNotOptimize reads the bits. The fill and painter setup are now inside the timed loop, which is fair, since SetupPreview probably did the same. The scale comes from the picture width and not from g.previewScale. I need to check that paperTwips() returns a floating size. If it is an integer size, the division truncates to zero and the benchmark quietly draws nothing. The warm-up replay passes the page index explicitly and keeps its error check, so a broken recording still skips the benchmark rather than timing an empty page.

For export I build a PdfExportRequest with the report path and the logo path, leave the other two fields empty, and call ExportPdf(run, 1, run.pageCount(), pdf, &error). The MB counter then reads the size from pdf.path and no longer from an engine member. The logo moves from engine setup into the request, which matches the idea that export options belong to one export.

The record benchmark records into run.recorder() repeatedly, as before, and checks run.pageCount() afterwards. Whether a fresh recording replaces the previous one rather than appending is something the recorder has to guarantee. The 1000-page check after the loop is what would catch it if it did not, so I keep that check as it is.

There is nothing new to unit test here. What matters is that the benchmarks still compile against the new headers and still skip with a clear error when replay fails, when the page count is not 1000, or when export fails. The first run should confirm that the preview image is actually drawn at a non-zero scale and that the PDF size counter is non-zero.